The application-list benchmark takes one timing of the window's load at 2,560 PCs and checks it against a fixed 500 ms target. A single run is noisy. It says nothing about how far the window is from what SQLite alone could do with the same count query, and nothing about how the fill grows with the ledger. I want the benchmark to repeat its timings and report medians. It should compare the fill against a plain SQLite reading of the same query, and show how the fill scales from a quarter-size ledger to the full one. That way a regression in overhead or in scaling shows up as a number.

Right now main builds one ledger of 2,560 PCs through bench::seed. It opens the database and times a single ui::form("frm_List_Application") with QElapsedTimer. It finds the row with the highest count in the application grid, times MSFlexGrid_Applications_Click, and prints applist_fill_ms, pc_fill_ms and peak_rss_mb. Each figure comes from one sample, the first one, cold. Failures return 1 with a bare message and no hint of which message boxes appeared.

The main list benchmark is being reshaped in the same way. It takes medians of five, uses a bound from bench/ListBound.h, runs at 640 PCs for growth, and prints figures through bench/BenchFigures.h. This file should match it. I split the body into measureOnce and measureLedger. measureOnce opens the window and records the fill. It checks that the grid has kNames + 1 rows and that no box was shown. It picks the top row, times the PC grid's fill, then unloads the window and flushes deferred deletes, so the next repeat builds a fresh window and does not reuse a cached one. On failure it calls bench::printBoxes and returns false, so main can simply return 1. measureLedger takes a PC count and seeds through the new bench::makeLedger. It runs bench::kRepeats repeats and closes the connection with fnc_DB_Close, so the second ledger can open cleanly. seed now takes that PC count.

Both ledgers need their own QTemporaryDir. makeLedger copies the template only when the file is missing and points App.Path at the folder. setUpProgramFolder runs once, on the full folder. I measure the small ledger first and then the full one. That ordering also leaves the full database on disk for the bound. I keep the form dimensions and registerLicenceForms before either run.

For the bound I use bench::PlainBound on the full database's path, encoded with QFile::encodeName. It runs the window's count query as a plain SQLite program would send it: a join of tbl_ApplicationsList with tbl_Computer_List on MainKey = Key, Deleted_Flug = 0, grouped by Application_Name. One unmeasured run warms the page cache, matching the warm repeats the window gets. After the repeats I check that the bound read exactly kNames rows. Otherwise a wrong query would produce a flattering ratio. I considered timing only the raw query, without keeping cell text, but the window keeps text for every cell. The bound does the same, per ListBound.h, so the ratio stays fair.

The figures are: the median fill and PC fill at full size, the median bound, fill over bound to two places, the median fill at 640, and bench::growth over the factor 4 between the ledger sizes, also to two places, plus peak RSS. Figures::print provides the exit code. The stated targets are fill at most 500 ms, fill over bound at most 1.2, and growth at most 1.1. They go in the header comment, so whoever reads the output knows what to check against.

The edge cases are these. The top row search keeps its strict comparison, so ties go to the first row. A grid that doesn't fill in any repeat fails the whole run. A deleted window must actually be gone before the next open. The bound must count only PCs in use. A useful check is that the printed line holds all seven keys. The ratio should stay stable across runs, and the growth figure near 1 at 2,560 PCs, which shows the fill is roughly linear in rows.